JPEG files that are missing only their final end-of-image marker are rejected today as damaged, even though every pixel is present. Such files are common: some cameras, scanners and tools, or copies cut short by a few bytes, drop the last two bytes. They should load normally. A JPEG whose compressed picture data is really cut off must still be refused with a "truncated" error rather than shown with grey filler. This holds for baseline and progressive files alike, and for pictures read from a file in pieces.

Right now the decoder treats any end of data as fatal. When the stream source's fillInput reads zero bytes, it sets JWRN_JPEG_EOF and calls errorExit. emitMessage also turns that warning into errorExit. So a file that lacks only the trailing FF D9 fails the same way as one cut in the middle of a scan. The existing tests lock this in: they expect a throw for the file minus one byte, and for n−2 and n−1 lengths in the damaged-copy helper.

To accept the first case and refuse the second, I cannot decide at the moment the data runs out. At that point libjpeg may simply be looking for the marker after the last scan. So I will do what libjpeg's own memory source does. fillInput issues WARNMS(JWRN_JPEG_EOF) and hands back a made-up FF EOI pair of two bytes. Decoding then continues, and I judge the result after the rows are read. emitMessage records two facts in the state: `ended` when the data ran out, and `scanCut` on JWRN_HIT_MARKER. The second means the entropy decoder met a marker, here the made-up one, before the scan's last block. libjpeg would fill the remaining blocks with grey in that case.

Catching a cut scan is enough for a single-scan file. A progressive file can also end cleanly between scans, with every scan it has intact but later refinement scans missing. For that case I check cinfo.coef_bits after the rows are read: every coefficient of every component must be refined to its last bit, meaning every entry is 0. This has to happen before jpeg_finish_decompress, which frees that table. A file without multiple scans is complete by default. Other multi-scan files, non-interleaved sequential ones, count as incomplete when the data ended. That is a conservative choice. After readRows, decode throws "données tronquées" when ended is set and either scanCut is set or complete is not. A file that never ran out of data is unaffected by these checks.

skipInput needs care. It loops calling fillInput, and once the data is gone it would loop forever on the fake marker, or skip past it. So it first zeroes bytes_in_buffer before each refill, so that fillInput's buffer swap keeps the counters consistent. It then returns as soon as `ended` is set, leaving the made-up marker to be read next. Truncation inside a marker segment therefore becomes a missing marker or a cut scan, which the checks above classify. I should probably look at whether libjpeg complains differently when an EOI arrives before any scan. That case ought to fail through the normal errorExit path for missing SOF or SOS.

The tests change with this. The damaged-copy helper's boolean becomes a count of optional tail bytes, and JPEG passes 2. The other formats keep their existing allowances, expressed as counts, except that GIF now passes 1 and compressed BMP passes 2. The piecewise-file test should load a JPEG missing two bytes and still throw for one missing twelve, which reaches into the scan data. Shorter lengths, such as zero through three-quarters of the file, must keep failing.

Worth pinning down in tests: a progressive file cut exactly at a scan boundary must be rejected through the coef_bits check even though no scan was cut. A baseline file missing only its EOI decodes to the same image as the whole file. The sanitizer build should show that the fake-marker refill and the early return in skipInput never read past the buffer.